The smoke command's tests repeat checks that are already pinned elsewhere. They include every boundary of every input check, the option parser's own refusals, and a row-count test on a 9000 s golden file. Two separate tests also do the same "read a saved file back and run it again" job. When a limit or message changes, several files have to be edited, and a failure does not say which layer broke. The command tests should cover only what the command itself adds, with the shared behaviour tested once where it lives.

The failed-check test runs the command with one bad option at a time and expects exit status two and the form's exact message. It walks through nearly every boundary: floor area 0 and 1000.01, room height 0 and 30.001, fire height -0.5 and 3, loss fraction 0 and 1, run time 9001 and 0.5. Those limits and their order belong to the input form. The form's own tests probably cover each of them; I want to confirm that in input_form_test before relying on it. What the command adds is narrower. An option must reach the right box. An empty string must count as missing. US units must pass through the form's conversion. The first failure must be printed with status two.

So I keep only the cases that show those things. The empty output name and empty fire name show that an empty value is a missing name. Floor area 0 shows a plain check. The US run with a 99 ft room height shows conversion before checking; I note in a comment that 99 ft is 30.18 m. I also put a comment above the test pointing to the form's test, so whoever is looking for the boundaries knows where they are.

BadOptionsAreRefused mixes two kinds of refusal. A missing value after --fire and an unknown --units value are the option parser's to reject. The rest belong to the command: an unknown option like --vent-width, a stray positional word, a title containing a newline, and an output name ending in a carriage return and line feed. I drop the parser's two cases and say in a comment that option_parser_test covers them. That file should be checked to make sure it really covers both.

ANineThousandSecondRunHasEveryOneOfItsRows only reads a golden file and counts its lines: thirteen header lines, 1801 rows, then RUN COMPLETE. It never runs the command, so it tests the fixture rather than the code. If the byte-for-byte reference test compares that file, the row count is already implied. I still need to confirm hall_9000s.sof is among the files it compares. The matching long-run rows in the output-form and paging tests are being trimmed in the same spirit.

FromReadsASavedFileAsFileOpenDoes and TheBundledExampleIsWhatItsInputsGive assert the same property. A saved file, read back through --from, reproduces itself exactly because its inputs are whole to two decimals. I fold them into one table of cases. Each case holds the file and the folder its fire file name is resolved against: kData for the floor fire, VORLA_EXAMPLES_DIR for the shop sofa example. The loop sets fs::current_path to that folder before each run. The old floor-fire test set no directory, so it probably relied on the fixture's default. Setting the directory explicitly makes the table independent of case order. The path is now passed as a full path rather than the bare name the example test used, which should not change how the fire file is found.

One edge case needs care. Both runs write into the same out_ buffer. I need to check that Run clears out_ and err_ before each call; otherwise the second comparison would see both outputs joined. If it does not clear them, I reset them inside the loop. Each EXPECT also carries the file path so a failure names the case. The test should pin down that both files round-trip exactly with exit success.